When SSL_CERT_FILE is set, requests to the companion service should trust the system's root certificates plus that bundle. Today setting the variable seems to narrow trust to the bundle alone, so ordinary public servers can fail verification. The trusted set should stay the system roots plus any extra bundle, and that rule should live in one place that can be checked.

Right now the worker's constructor takes QSslConfiguration::defaultConfiguration(), reads its caCertificates(), appends whatever QSslCertificate::fromPath finds at SSL_CERT_FILE, and sets the result back with setCaCertificates. I believe the default configuration's list is empty until Qt loads the system roots on demand, and setting an explicit list turns that on-demand loading off. If so, with the variable set, the list holds only the bundle and the system roots are lost, while with it unset nothing is set and on-demand loading still works. That gap is the likely cause.

I want one static function on NetworkWorker that starts from QSslConfiguration::systemCaCertificates() and appends the bundle when the variable is non-empty. The constructor then always sets this list, set or unset, so both cases take the same path. I also want the function declared in the header so a test can call it. A test should check that the list holds the system roots when the variable is unset, and that setting the variable adds the bundle without dropping any system root. An unreadable or missing path should probably just add nothing.